A 32-bit icon whose pixels all have alpha 0 but carry non-black colours saves badly. When it is read back, the pixels show as opaque black instead of fully transparent. Saving such an image should give an icon that reads back transparent everywhere.

Today BitmapEntryBytes sets a mask bit for every pixel with alpha below 128. It zeroes the stored colour only for 24-bit entries. For 32-bit entries it writes the source colour as is. That is fine while the alpha channel decides transparency. But when a 32-bit entry has no non-zero alpha at all, readers fall back to the mask, just as they do for 24-bit entries. A white mask bit over a non-black colour then does not come out transparent. It shows as opaque black.

So I'll work out, per image, whether the mask decides. That is true when bitCount is 24, or when every pixel's alpha is zero (a small AllAlphaZero scan). Only in that case do I zero the colours of masked pixels. I keep colours when any alpha is present, because then alpha governs and zeroing would throw away colour data for no reason. The scan reads rows as QRgb, so it probably expects a 32-bit format and that needs a check. The test saves a 5×3 ARGB32 image filled with (200,100,50,0) as a 32-bit entry, loads it with the reader, and expects every pixel to read back as 0.